Saving a large table and running a comparison block the window. While the file is encoded and written, or the two files are compared, no events are handled, and with files of tens of thousands of records the editor looks hung. Both jobs should run off the window's thread. While a save is writing, its table must not change: typed edits, undo and paste into it are refused, and a second save waits for the first. While a comparison runs, the other pages must stay usable. When a job finishes, the saved file must match the table as saved, and the comparison grid must be replaced whole.

Loads already read the file on a worker. Saving a table page still encodes and writes on the window's thread, and Compare still builds its result model there too. A benchmark of 20,000-record NPC files is being extended to cover save, compare and Check everything. Its aim is to measure the longest gap the event loop goes without handling an event, once through the page (worker) and once with the core function called directly on the window's thread. The point is to show that the page path keeps the loop responsive.

A save has a consistency problem that a comparison does not have. The worker encodes the document's table, so the table must not change under it. The document layer is getting a hold: while it is held, apply throws ExpectedProblem, undo and redo return false, and open is refused. Holds can stack when two jobs read the same table. Marking the save done makes the document clean and moves it to the written file. I could copy the table and encode the copy. That would let edits continue, but then the "clean" flag would be wrong once the write finished, and large tables would be copied twice. Refusing changes for the short time of the write is the simpler contract.

For the window, I want tests that open a window of time while the worker is still running. The fixture's lookWhileTheWorkerWaits takes a starter and a body that runs while the worker waits. After it, workerRunning should be false.

The save test loads a copy of npcdata.txt, edits cell (0,1) to "saved", and records the dump. It then triggers JvStringGrid1SaveAction. During the wait it checks five things. setData on another cell must fail. A second save trigger must wait for the first rather than run twice. Undo must leave cell (1,1) unchanged. A paste through PasteAction into the selection must be refused, with exactly one message to the user. The document must also still count as modified during the wait, because it becomes clean only once the write is done. Afterwards the table equals the dump, the document is not modified, rereading the file through a fresh RecordDocument gives the same dump, and edits are accepted again. That last check proves the hold is released.

The compare test first runs a comparison of npcdata.txt against npcdata_2x.txt to find the whole result and require more than two rows. It then clicks compBTN again and looks during the wait. The result model must hold at most one row, with no stale partial grid, and an edit on the NPC page must succeed, because a comparison only reads files and holds no document. compBTN must be disabled, and a further click must wait for the first run. Afterwards the grid equals the whole result again, the typed cell stuck, and no messages were shown.

Probably the same pattern also covers the recipe preview and Check everything. Their tests live with their pages, and I will still need to check how each page disables its run button and queues a second request.